The status page and the service status line count kept lines by scanning an in-memory pending text, and report a fixed byte limit taken from the event reporter. Kept lines now live in their own store, which can be backed by a file and has a configurable limit. Both reports should show that store's real line count, byte size and limit.

Today the StatusServer builds each snapshot through TakeStatusSnapshot from ProgramState, Controls, the start time, the clock and recent log lines. The snapshot counts kept lines by counting newlines in state.PendingOstrelText and reports EventReporter::PendingOstrelLimit as the limit. OstrelConnection no longer keeps lines there. It now puts them in a KeptLines object, with a limit from General.KeepLimit and an optional keep file, so the page would show zeros or a stale limit. I will pass a const KeptLines& into StatusServer's constructor and store it as kept_. The snapshot lambda then forwards it to TakeStatusSnapshot, which now takes it. ServiceStatus gets the same reference.

Reading the counts through the KeptLines interface fits better than mirroring them back into ProgramState. Lines(), Bytes() and Limit() stay correct even after the store is synced from a file. Whoever constructs StatusServer and ServiceStatus still needs a look, since both must be handed that instance and it must outlive them. OstrelConnection opens it lazily in Kept(), so before it is opened the counts are probably zero. A test should check that the snapshot's KeptLines, KeptBytes and KeptLimitBytes match the store.